The chip test in the native style tests copies every chip's exact fill and text colour, alpha included, out of the style code. Any palette tweak breaks it even when nothing users see is wrong, and the long table hides what actually matters. The test should keep pinning the behaviour: each chip kind gives a label its own word, and kinds outside the valid range read as "unknown" in both word and colours. It should also be shorter and report every kind's result at once on failure.

Right now `NativeStyleTest::chips` walks a tuple table of kind, word, fill and text colour. For each row it compares `chipFill` and `chipTextColor` against hard-coded `QColor` values, then calls `setChip` on one label and checks that the object name plus the "chip" property equals "NChip" plus the word. The colour checks only restate constants. They do not show that a chip looks right, and they break whenever the palette changes. The word mapping and the out-of-range fallback are the behaviour worth keeping.

So I'll drop the colour literals. I'll loop kind from -1 to 6, apply `setChip` with each kind, and join the resulting "objectName property" strings into one comparison: unknown, pass, fail, warn, info, unknown, poor, unknown. One joined string shows the whole mapping when it fails, where the old loop stopped at the first row that differed. For colours I'll only check that kinds -1 and 6 give the same fill and text colour as `Chip::Unknown`. That is the real rule, and it needs no values. The old table treated -1 and 7 as its out-of-range cases. Using 6 instead probes the first index past the last valid kind (5, poor), so an off-by-one in the upper bound check gets caught, where 7 might let it through. A short comment will say the sheet supplies the colours for each word.

Other tests are getting the same kind of trimming: duplicated assertions go, and wordy setup becomes compact helpers. Nothing outside the test changes. What the test must still pin: the word for each of kinds 0 through 5, the fallback word on both sides of the range, the `NChip` object name, and colour equality with Unknown for out-of-range kinds.